The HTTP client trusts the extra CA certificates from the configured PEM file for every host it talks to, including hosts it is redirected to. Those CAs are meant only for the service's own hosts. It should be possible to say which hosts may present a certificate from them; when that is not said, no host may. The client also keeps a reply body in memory however large it grows. Small API replies and whole-file downloads such as the installer need different upper bounds, and a reply past its bound should fail instead of filling memory.

Right now `add_extra_cas` runs for each new TLS context and puts every certificate from `extra_cas` into the store. It does not check which host the connection goes to, so a redirect to any host gets the extra CAs too. `on_body` appends whatever curl hands it to `response.body` and has no ceiling. A server that streams without end holds the request until the time-out, and memory grows the whole time.

For trust, I add a host predicate, `extra_ca_hosts`, to `HttpClientConfig` and keep it in `Shared` next to the certificates. Inside the callback I read `CURLINFO_EFFECTIVE_URL`. While a redirect is being followed, that is already the URL the new connection is for. I parse it with `parse_url` and ask the predicate about the lower-case hostname. The callback's rule is to add nothing unless it is sure: no predicate, no URL, or a URL that does not parse all mean no extra CAs. `create` copies the predicate only when an extra CA file is set. The installer config gets its predicate from `webview::service_host_filter`, so it uses the same notion of service hosts. I doubt a fixed list of hosts in the config would work as well, because the service's addresses are computed elsewhere.

For size, each request gets a `ReplyKind`, defaulting to `Api`. The limits live in `ReplyLimits` on the config: 8 MiB for API replies and 2 GiB for downloads, and tests can lower both. In `on_body` I compare `n > body_limit - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap. Past the limit I set `too_large` and return 0. Curl then ends the transfer without reading further, and `send` reports an error, not a reply with a broken-off body. I also stop letting the string grow by its own doubling. I reserve `min(limit, max(2*capacity, size+n))`, so a body near 2 GiB cannot double past the limit. `download_installer` has to set `Download`, or the installer would hit the API limit.

The header comments need updating too. The class comment should say the extra CAs apply only to allowed hosts and that an oversized body ends the request. The `send` comment should list the oversized body as an error case, and the `extra_ca_file` comment should say that with no filter set, no host gets the extra CAs.

Tests should pin these down. A client allowed only the app host reaches that host. It fails against a second host, and it fails when redirected there right after a connection that did use the extra CAs. A redirect that stays on the app host still works. With the predicate unset, even the app host fails. For limits, a parameterised suite covers each kind at exactly its limit, with both plain and chunked bodies, and expects the body kept whole. Past the limit it expects no reply at all. An endless body must also fail quickly rather than run into the time-out. The existing test config needs an allow-all predicate so the earlier tests keep working.